If an unexpected exception, such as running out of memory, escapes one of the player's event handlers during playback, nothing today makes sure the connected device is stopped. It may keep moving, the user is not told, and the player's state can be left half-changed. The wanted behaviour is this. The device gets its stop command first. Playback ends and the player shows as stopped. The user sees a plain "an error occurred" box. The player keeps running and can play again afterwards. A stopped device is what matters most here.

Right now the libvlc event callback logs the event and posts an app message. Both can allocate, and the callback runs on libvlc's threads, maybe while libvlc holds its locks. An exception thrown there would unwind into libvlc. I'll make the callback noexcept and wrap its body in a catch-all that drops the event. For handlers on the Qt event loop, the dialog registers a failure handler with the application object in OnInitDialog and clears it in the destructor, so nothing calls a dead window. That hook probably comes from the application's notify override, which still needs a look. The handler, OnUnexpectedFailure, calls sync_->OnClose() first, which should send the stop command, then player_->Stop(), then posts a translated error box. The box is posted and not shown modally because we are inside an exception path and it has to wait for the event loop.

I could add try/catch around each handler instead, but that spreads across every slot and would still miss some. One catch at the event loop's edge covers everything. The dialog owns the device and the player, so it decides what to do.

The test starts playback with a small script and waits until the device has received the 0xCD byte. Then it posts a User event to a QObject whose event() throws std::bad_alloc. It checks that the player reaches kStopped, that the device received exactly one stop command, and that exactly one box was posted with "エラーが発生しました。" / "エラー". Then it plays again and waits for 0xCD, which shows the player survived. Closing the dialog must still end with a stop command. The test needs <new> for std::bad_alloc.